When the Cuantum form reads or saves "Cuantum.txt", an employee's form that is already open keeps showing the old fiscal year in its year label. It should show the year that was just read or saved, so the user doesn't work against a stale year.

Today `CuantumFrm::citeste` calls `CitesteCuantum` and then fills its own boxes, and `formUnload` calls `SalveazaCuantum` before reporting any write error. Neither path tells any other form that the fiscal year text may have changed. An employee's form that is already loaded therefore keeps its year label as it was. The shared state already uses a pattern for this kind of cross-form refresh: `ArataFisaIIHandler` with an `ArataFisaII` wrapper that does nothing when no handler is installed. So I add a matching handler and wrapper for the year label in the shared form-data code. The employee's form installs the handler, which shows `TextAnFisc`. Cuantum only calls the wrapper and needs no knowledge of that form.

I call it right after the read and right after the save. I call it whether or not those succeeded, because `TextAnFisc` may have changed either way. When no employee's form is loaded, the empty handler makes the call harmless. The employee's form still needs to set and probably clear the handler; I still have to check where that happens. A test should install a fake handler and confirm it fires once on `citeste` and once on `formUnload`, and that nothing fails when the handler is unset.